Task files keep only the fourteen fixed fields and an optional segment state. How far a download or conversion got, and whether it should start again by itself at the next program start, are lost. Both should be stored per task and survive a restart.

Today the record for one task group in the task file holds the fourteen stored fields and, for a segmented download, an optional "streamState". That string is written only when it is not empty, so other tasks' groups keep their layout. I want two more optional keys per group. "progress" is the per cent reached. "resume" says whether the task starts again at the next program start. I give them defaults that stand for "absent": progress 0 and resume -1, with 0 or 1 meaning an explicit choice. The -1 lets the loader tell an old file, which has no opinion, apart from a deliberate "no". Modelling them as plain ints matches the other numeric fields.

The reader and writer still need a look. They must parse both keys in the same single pass. They must write them in the fixed key order, probably only when the value differs from the default, as streamState is handled. The callers that build tasks need the same check. A test should round-trip a group with and without these keys. It should confirm that absent keys give 0 and -1, and that 0 is not mistaken for absent.